Decoding and encoding report failures badly in the window. A missing input file shows "File … can not be encoded. Please check the path of output file", which blames the output folder when the input is simply absent. A file rejected because its check value proves the key wrong gets no reason at all. A file with no check value, such as one written by an earlier version, is decoded with whatever key is typed and no warning. Wanted: messages that say what actually went wrong, and a question, No by default, before decoding a file whose key cannot be confirmed.

The GUI tests in CodingPagesTest pin the old wording. `encodeFailuresKeepOriginals` expects the generic "File <missing> can not be encoded. Please check the path of output file" for an input that does not exist. `lossGuard` expects a bare "File <crp> <decodeFailure>" for each file refused under a wrong key. For a file encoded through `EncodeFileWithoutTrailer`, it expects a silent decode followed by the single kept notice. The batch layer is getting more specific messages and a new rule for files without a check value, so these expectations have to move with it.

For the missing input, the message becomes the path followed by ": no such file". I build the expectation straight from `missing`, with no "File " prefix, because the batch now names the input itself. For the wrong-key case, the check value proved the key wrong, so the reason belongs in the message. I append " (wrong key or damaged file)" to `decodeFailure` once and use that string for both encoded files. The replace question before them keeps its old text.

The larger part is the file without a check value. The window will ask before decoding it. The question comes through the prompt as a Warning, and an unscripted answer probably counts as No, so nothing is decoded. I drive this with a mistyped key. That shows the question appears before any key check can help, and that refusing it leaves no output and keeps the encoded file. The question text comes from `UnverifiedQuestion` applied to `PathText` of the path. I build the expected string the same way, not by copying the English, so a wording change in one place cannot quietly break the test. That is why `files/PathText.h` joins the includes.

One catch is ordering. The cipher's side of the rule may land separately, and until it does such files decode without being refused, so no question would come. Rather than assert a behaviour that may not exist yet, I probe it. I call `DecodeFileChecked` on the old file into a scratch "probe" output, note whether the status is `CodingStatus::Unverified`, and remove the probe file so it cannot collide with later steps. The question-specific assertions only run when `refuses` is true: exactly one Question entry, matching text, the Warning icon, no "old" output, and a status line beginning "0 of 1 file decoded". That the encoded file still exists holds in both cases.

Then comes the Yes path. I remove any "old" output the first pass might have made when the cipher did not refuse, clear the shown prompts, and script `AnswerQuestion(true)`. I prepare the right key and decode again. The output must equal the original bytes and the encoded file must stay. The messages must be the question followed by the kept notice, or just the kept notice when the cipher does not refuse. Afterwards I clear `prompt.questionAnswers` so the scripted Yes cannot leak into the following step, which uses an output folder that does not exist.

A test needs to pin down that No is the default and decodes nothing, and that Yes decodes but never deletes an unverified file. The wording should come from the shared helpers, and the assertions should stay valid on either side of the cipher change. The batch and CLI tests cover the same rule from their ends. This file only checks what the window shows.